The connection is built from thirteen positional arguments, many of them QStrings or ints in a row, so a caller can swap two of them and still compile. Profiles and the test helper each pass that list. Connections should instead be made from one named group of values whose defaults match a new profile.

Today the test helper makeConnection in vezedtest forwards host, port, timeout, interval, app name, service name and version, both discovery ports, the discovery time-out, user name, password and getAll to the long positional constructor of vezed::Connection. Several neighbours share a type: two ints back to back, and a run of QStrings from app name through the response port. An ordering slip there is silent. The Connection constructor now takes a single vezed::ConnectionSettings, so this helper has to fill the named fields and pass that struct. I keep the existing empty-password rule: an empty s.password yields an empty QString, and otherwise it goes through storedPassword.

I use one struct with field names rather than a builder or overloaded constructors. Its defaults double as the new-profile defaults, and ProfileConfig::connectionSettings can fill the same type. Tests should check that every profile value arrives in its matching field, and that a default-constructed struct equals what a fresh profile produces.